Closing a form that contains a list box can crash or emit GTK critical warnings. The form tears down its native window before its controls, so the list widget is already gone when the list control cleans up. Closing such a form should be clean, with no crash or warnings.

For a list control, the constructor wraps a `gtk_list_box_new()` widget in a scrolled window (`widget_`) and holds only a borrowed pointer in `list_`. The scrolled window's container owns the list. The destructor later calls `g_signal_handlers_disconnect_by_data(list_, this)` before destroying `widget_`. When the form's native window is destroyed first, the whole widget tree goes with it. `list_` can then be finalized while the control still points to it, so the disconnect touches freed memory. `widget_` and `fixed_` already carry their own references and are unaffected.

I'll take our own reference on `list_` right after adding it to the container and drop that reference after `widget_` is destroyed. That matches how `widget_` is handled. The other option, checking whether the widget is still alive, is fragile. With the reference held, the disconnect always runs against a live object. The handler disconnect also keeps `OnRowSelected` from firing into a dead peer. A test should destroy a form with a list box before its controls and check for no crash and no GTK criticals.